When a class change prepares the next year, the existing score sheet that holds students is moved aside as ".old" before the new sheet is created. If creating the new sheet then fails (for instance when a supervisor logs in and nothing is meant to be created), the sheet stays under the ".old" name and the real file is gone. A failed preparation should leave the existing sheet exactly where it was.

Today prepareNextYear calls KeepSheetWithStudents on ScoreFilePath, which renames a sheet holding students (or an unreadable one) to the same name with ".old" in place of its last four characters. It then calls CreateScoreFile and simply returns false if that fails. Nothing undoes the rename, so a refused or failed creation strands the sheet as ".old". The caller cannot undo it blindly, because KeepSheetWithStudents also returns true when the file doesn't exist or has no students, and in those cases no ".old" was made by this call. An older ".old" could even be sitting there from a previous run. So I want KeepSheetWithStudents to report whether it actually moved the file, through an optional bool pointer that defaults to nullptr. It sets the flag to false on entry and to true only after the rename succeeds. Existing callers keep compiling unchanged.

In prepareNextYear, on CreateScoreFile failure I rename ".old" back to the path, but only if this call moved it and nothing now exists at the path. That way I never overwrite a sheet that CreateScoreFile did manage to write. The restore's own failure is ignored, since we are already returning false. A test should have a supervisor start a class change while the next sheet holds a student, then check that start fails, the file's bytes are unchanged, and no ".old" exists.